Saving a report from the preview, or exporting checks to CSV, can silently overwrite an existing file. When the name typed has no extension, the program adds one after the dialog closes, so nothing warns that the file actually written already exists. Saving should ask, naming the real file, before replacing it, and answering No should let the user choose another name.

Today `saveClick` takes the name from `dialogs().saveFileName`, then works out the suffix itself. An explicit "pdf" wins; otherwise the PDF type wins unless the suffix is `kReportFileSuffix`. If the name has no extension, it appends ".pdf" or the report suffix. Any overwrite check the dialog makes can only apply to the name it returned, not to the name with the suffix added. So typing "x" with the PDF type chosen when "x.pdf" exists writes over it without a word. The CSV export appends ".csv" the same way. Fixing each caller with its own exists-and-ask code would duplicate the loop. Instead I put it in the dialog service. The caller passes a function that turns the returned name and chosen type into the final name. The service checks that name, asks a Replace question showing it, and on No reopens the dialog on that name. An existing folder is not asked about, so the write fails and says why.

In the preview I keep the suffix rule in one `isPdf` lambda. Both the final-name function and the later choice between `writeReportPdf` and `saveReportFile` use it, so the two cannot disagree. A name that already has any extension stays unchanged. The export passes no selected filter. Tests should pin down these cases. "x" with "x.pdf" existing and the PDF type asks, naming x.pdf. No reopens the dialog. Cancel returns empty and writes nothing. Yes writes the PDF. Whether the dialog's own overwrite prompt still fires for names that already have extensions needs a look, so the user is not asked twice.